The unit simulator cannot act as a unit with a camera, and it never reports alarm or restore events by itself. Because of this, the tool's picture download and event handling cannot be tried against it. That includes the picture failure cases: an error answer, a missing trailer, and a picture too big for the tool. I want the simulator to cover all of these.

Today `SSimOptions` describes only timing, baud, the fail mode, exiting after N command lines, tracing and periodic temperature records. Nothing in it says whether the unit has a camera or how the camera answers "%memr0", and nothing schedules unsolicited events.

I will keep the picture as raw JPEG bytes in a `std::string`, where empty means no camera. That way a "%memr0" on a camera-less unit falls through to the normal command path unchanged. The unit can also answer "SDSC" with only an acknowledgement.

How the camera answers is a separate `ESimPictureMode` rather than a bool, because the tool has to cope with four distinct shapes:
- the normal start line, chunks and trailer;
- "$IMAGE_ERR";
- the picture with no trailer, which the link should close out with "image get error!" once it goes quiet;
- more bytes than the tool's picture buffer holds, followed by the trailer.

The event interval is an optional int, so that absent means no events. `HandleTime` sends one event line each time the interval elapses.

The program's options must load the picture file. It should reject an unreadable or empty file, or one over 1024*1024 bytes, and by default look for a shipped camera.jpg.

Tests should check each picture mode against the tool. After a missing trailer, later answers must still be read as answers and not as picture bytes. Events must arrive at the configured interval.